Tests that meet a message box today have to catch it as a real modal window. They do this with timers that poll for the box and press its buttons, in several ad-hoc versions across the suite, and they read its title and text off the widget. That is slow and fragile, and a question box can be mistaken for a dialog still closing. Tests should instead answer messages through a fake notifier standing in for the boxes, and the modal-window helper should be left for real dialogs.

The modal helper's whenModal records a window's class and title. When the window is a QMessageBox it also copies the box's text into ModalRecord::text, so tests can check it. The turn-based helper builds on this. It offers pressButton for message boxes, and its shown() formats a box as "title|text". Besides these there are other poll-and-click copies: a BoxLog in the whole-program harness and a timer in the print-dialog test. The product code now asks for boxes through notifier().show(Message …), for example in mayReplaceFile, so tests can swap in a testing::FakeNotifier. With that in place, catching real boxes by polling is no longer needed.

So I am dropping ModalRecord::text and the QMessageBox capture from whenModal. press() stays, but its comment narrows it to tests about a real box itself. In the turn helper, shown() becomes just the class name or "-". Tests that check the order of dialogs and messages together still need one list, so I am adding a ShownInTurn that hooks the fake notifier's onShow. Each message is placed after the windows answered before it. BoxLog, pressButton and the print-dialog timer go, and their callers need rewriting against FakeNotifier. The tests should still check the caption and text of each message and the relative order of windows and messages.